When a firmware upload is cut off, the installer is told "the controller waits in its bootloader" based on whether the upload finished, not on where the controller actually is. The message should reflect the controller's real state. The simulator also needs a way to refuse the bootloader jump so this case can be tested.

Today `Cut` decides the bootloader hint from `upload.finished`. That assumes a controller sent the jump command is always in its bootloader. A controller can acknowledge the jump and stay in its application. The hint would then tell the installer something false. I plan to read `link.StanIdent()` after the return turns and add the hint only when it equals `ident_state::InBootloader`. With that, `Cut` no longer needs the `Upload` parameter, so I am dropping it and updating the call in `Update`.

To test this, the simulator needs a controller that answers 0x8E but keeps its state. I am adding `ignoreJump` to `SimController`, guarding the state change in `HandleFrame`, and exposing it in the simulator's main as `--ignore-jump`, listed in `Usage`. The flag takes no value, so it does not need the `hasValue` check. A test should run a cut upload with `--ignore-jump` and check that the failure text leaves out the bootloader hint. A normal cut should still show the hint.